Some lines in the CLI command definitions run past the project's line-length limit: the one-line early return in RunFind, the find subcommand's description, the --program-dir option chain, and the make-driver --payload option. This makes them hard to read and inconsistent with the rest of the code. They should be reflowed to fit, with no change in behaviour or user-visible text.

RunFind checks ProgramDirProblem and returns Fail(problem) inside a single long if-line. AddFindCommand passes "find" and a two-piece concatenated description on one wrapped line, and chains add_option for --program-dir straight onto command before ->required(). In another command file, the --payload option of make-driver is one overlong call. Nothing is broken at runtime. The issue is only layout: these lines are wider than the surrounding code allows, probably the formatter's column limit.

I am applying the layout the formatter would choose instead of rewording strings or adding local variables. That keeps the diff purely cosmetic. The return moves onto its own line. The subcommand name and the description each get their own argument line, and the description's adjacent string literals stay byte-for-byte identical, so help output does not change. For the --program-dir chain, I break after command so that ->add_option and ->required() line up. No test covers formatting itself. Existing CLI tests for find's help text, required --program-dir, and exit codes should still pass unchanged, and running the formatter afterward should report no further changes.